When a database file is refused, whether added to the list, opened from the list, or selected as the working database, the error only says it is not a database or has no valid data. Users need to see why: which columns its tables lack, or the database library's own reason.

Today ShowDBMessage builds its text from r.iEntry and r.sText, the file path, and nothing else. The model's failures in AddLocalDB, OpenListedDB and SelectDatabase all go through Tell, so the reason the connection had for refusing the file is dropped, even though rDB can report it through MissingColumns() and LastError(). I'll carry both in the message struct and have the dialog append a reason after a blank line. A list of missing columns takes priority, joined with commas into a new localized text entry, kTxtTablesLackColumns. Otherwise the library's reason is used, and if both are empty nothing is appended. Building the wording in the dialog keeps the model free of language lookups.

In SelectDatabase, reopening the previous database resets those values. So I have to capture them first, before the fallback open, or the message would describe the wrong file. Ask also fills the new struct fields with empty values. Tests should check three cases: missing columns override the error text, the error text is shown alone when no columns are missing, and the message is unchanged when both are empty. They should also check that a failed SelectDatabase reports the reasons for the file that was chosen, not for the previous database.